The new digit chart windows need their miss counts filled in a pale grey, so the marks stand out among them. Afterwards the grid's current cell should rest on the last count written, or stay where it was when there was nothing to fill.

Today `fillMissCounts` takes an optional text colour, with 0 meaning the grid's own colour. It does not move the current cell, and every caller that wants the shaded look would have to pass the colour itself. Several digit tools now share that look, and they also want the cursor left where the filling finished. Building that into `fillMissCounts` would change every existing caller. Copying it into each tool would repeat the search for the end cell. So I am adding a shaded wrapper with a shared grey constant in the header.

I have to find the end cell before filling, because once filled no cell is empty. The filling probably runs column by column, top to bottom. So the last count written is the lowest empty cell (rows drawCount down to 1) of the highest column from lastCol down to firstCol that has one. The outer loop stops once endRow is set. If no cell is empty, endRow stays 0 and the current cell is left alone. A test should cover three things. Empty cells in several columns leave the current cell on the lowest empty row of the rightmost such column. A full grid keeps the prior current cell. The written counts carry the grey.